The table-driven tests in the file box test file each declare a named Case struct before their table. In one test the cases sit in a braced list of explicitly typed Case{...} temporaries inside the for-loop header. The ZubBox and InfoBox tests already write, or are being moved to, a more compact style: an unnamed const struct array, wrapped in clang-format off/on, looped over with const auto&. The file box tests should match that style, so the suites read alike and each table is easy to scan. No test's behaviour or coverage should change.

Two tests here are table-driven, and both use a local struct named Case. TheSelectedFileIsPreviewedWithItsSizeDepthAndAlbumMark declares Case with a name, bytes, list id, expected text and the preview bitmap's width and height. It then fills a const Case array and loops over it twice, once to write the files and once to pick and check each one. DoubleClickOpensAndStaysTheButtonOpensAndCloses declares another Case and iterates a braced initializer list of Case{...} temporaries directly in the range-for. The named type adds nothing, because it is used only in that test. The second form also wraps oddly under the formatter. Other test files are moving to an anonymous struct array with the fields on one line, so these should follow.

For the preview test, the array's element type becomes an unnamed struct. The unnamed struct carries the same members in the same order: std::string name, Bytes bytes, int list, const char* text, LONG width and height. Because the order is unchanged, the aggregate initializers in the rows stay valid. The clang-format off block already exists there and already covers the array declaration, so the new one-line declaration falls inside it. The old trailing note "of the preview bitmap itself" on width and height would be lost inside a one-line struct, so I move it to a comment above the declaration. The two loops become const auto&, since the type has no name to write.

For the button test, I stop iterating an initializer_list and give the test its own const array of an unnamed struct with list, line, button, mode and path. The two rows become bare brace initializers. I add clang-format off/on around the array so the rows stay one per line, and the loop becomes for (const auto& c : cases). This also makes the two tests in the file look the same.

I need to watch the edge cases in aggregate initialization. The preview rows hold a std::string and a Bytes, so the struct is non-trivial, but aggregate init of an unnamed struct still works. The rows that pass {} or Bytes(300, 0x5C) for bytes still fit. The array is declared without =, as `cases[] {`. That is direct-list-initialization and equally valid, though it differs from the `= {` I use in the button test. Types such as kNormalDisplay and the resource ids keep their conversions to int.

Nothing at runtime should change. The same rows run in the same order, SCOPED_TRACE still labels them by name or button, and the same assertions apply. The check is that the file still compiles and every case still passes. The InfoBox, FolderDialog and ZubBox tests get similar tidying alongside this, and the file box tests keep their meaning.